Every class in the object system hand-writes the lifecycle of its owned fields. Each create calls the superclass, nulls pointers and constructs each owned object. Each clone rebuilds those fields so the copy does not share them with the source. Each destroy releases and nulls them before chaining up. This boilerplate is repeated everywhere, and it is easy to get wrong. A missed reset or a shared pointer after clone breaks an object quietly. We want the field setup, clone duplication and teardown of the text paragraph (and its sibling classes) driven by declared field metadata. The observable behaviour must stay the same.

Today kxTextParagraph::create chains to kxSuper's create, nulls parentFrame, builds snippets with kxPtrArray_ctor, and then initialises the style. clone chains up and then replaces copy->snippets with a fresh array, so the copy does not share the source's. After that it copies the style and clones each snippet into that array. destroy frees the style, releases the snippets' contents, releases the array and chains up. The same pattern shows up in the text frame, the undo/redo classes, the model node and others. I'm moving all of it onto the kxFields_create, kxFields_clone and kxFields_destroy helpers, which work from each class's field declarations. That is better than adding another per-class helper, because the declarations already name which fields are owned and which are plain back-pointers.

In the paragraph, create still runs kxTextStyle_init even when field creation fails, and it returns both results combined. clone keeps its manual style copy and its snippet-cloning loop. It relies on kxFields_clone to hand back a fresh, empty snippets array, and it still checks copy->snippets. destroy still releases each snippet's contents before kxFields_destroy frees the container, so that order must hold. I still need to confirm that snippets is declared as owned and that parentFrame is declared as a non-owning field reset to null.

Tests should check three things. A cloned paragraph's snippets array is a different object with equal contents. Destroying the source leaves the clone intact. Repeated create/destroy cycles leak nothing.